Copying with "do not overwrite" fails outright on file systems that support neither no-replace renames nor hard links, such as some FUSE and network mounts. It should succeed when the target is absent, leave an existing target untouched, and leave no temporary file behind. Separately, the stale-temp sweep deletes a temporary file whenever its owning process looks gone. A program in another PID namespace, or on another computer sharing the folder, can therefore delete a file that a live transfer is still writing. A transfer's temporary file on the PC should survive other programs' sweeps for as long as it is being written.

In `renameInto`, when the flagged rename reports EINVAL or ENOSYS, the code falls back to `linkat` and returns false if that fails. A file system that refuses links, with EPERM or EXDEV for example, therefore makes every no-overwrite copy fail, even with no target present. EEXIST from the link is a real refusal and must stay a failure. Any other link error now goes to a last fallback, `renameIfAbsent`. It checks the target with `fstatat` and AT_SYMLINK_NOFOLLOW, proceeds only when that check fails with ENOENT, and then does a plain `renameat`. A plain rename replaces whatever was created in between, so there is a window. No call on such a file system closes it, and I will say so in a comment rather than pretend otherwise. Any stat error other than ENOENT counts as "maybe present" and refuses.

`RemoveStaleTemps` trusts `IsStaleTransferTemp`, which ends in `ProcessIsGone(owner)`. That decision rests on PID visibility. Another PID namespace, or another host on a shared folder, sees a live writer as gone. I need a signal the real writer carries for its whole life that any sweeper can test. An advisory `flock` fits. The temp file takes LOCK_EX | LOCK_NB right after it is created and holds it until close. Before unlinking, the sweep opens the candidate and tries the same non-blocking exclusive lock. If the lock cannot be taken, because someone holds it or because the file system cannot lock at all, the file stays. Keeping files on lockless file systems is the conservative choice: a leftover temp is cheaper than lost data. I considered widening the PID check or adding heartbeat files, but neither crosses namespaces or hosts as simply.

The sweep's open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The entry was checked as a regular file a moment earlier, but it may have been swapped since, and the open must not hang on a FIFO or follow a link. The sweep keeps the locked descriptor until after the unlink so that it cannot race with a writer taking the lock. There are still gaps. A sweeper can act between the writer's open and its lock, and between the close and the rename. The close deliberately comes before the rename because it is what reports lost data. I will document these gaps in the constructor.

Phones need an exception. The phone's file service has no locks, and the simulated phone should behave the same way. So `TempFile` gets an `onPhone` flag, defaulting to false, and skips the lock when it is set. Callers in `TransferFile` and `WriteWholeFile` pass `IsOnPhone(target)`, which I define as having a non-null capacity, since only phone targets carry one. The header comments on `TempFile` and `RemoveStaleTemps` need updating to say who locks. Sweeping the simulated phone still works: nobody holds its temps' locks, so the sweep can take them.

The remembered-folder logic elsewhere is moving from readlink comparison to a device-and-inode match. That also catches a folder hidden under a newly placed mount. The `PcFolderCache` comment and the `OpenPcTarget` header comment should describe "while that path still leads to it" instead of "while the kernel names it by the same path".

The rename test should inject refusals of both the flagged rename and the link, with EPERM and EXDEV. It should cover get and put, small and multi-chunk sizes, and target absent or present. It should also check that the folder listing gains only the target, that an existing target keeps its old bytes, and that both refusals were actually hit. For the lock, a test should probably show that a temp named for a vanished process, but held locked by another process, survives a sweep, and that the same unlocked temp is removed.